The payment folder is one flat directory that mixes cash, card, points and prepaid code. That makes it hard to see which screens and services belong together. Group them into subfolders by payment kind, and keep every dependent file building once the headers have moved.

Right now this file pulls in CashPaymentWait, PointServices, TfmCASH_01, TfmCASH_02, TfmCREDIT_01 and TfmPAYMENT_PREPHIS_01 straight from "payment/". I'm splitting that directory by kind. The cash acceptor screen and its wait and dispense helpers go under cash. TfmCASH_02, TfmCASH_03, TfmCREDIT_01 and SignPad go under card. The odd thing is that TfmCASH_02 is a card screen despite its name, and I'm filing it by what it does, not by its prefix. PointServices and PointTimers go under points, and the prepaid history screen goes under prepaid. TfmPAYMENT_02, TfmTong and LoginCheck stay at the top level for now, so their includes don't change.

I could keep forwarding headers at the old paths, but that would hide the layout the move is meant to show. Instead I'm updating every include directly: this file, the checkout code, the other payment headers, the tests, and the new TfmCASH_01 source, which should name its own header as payment/cash/TfmCASH_01.h. The build system's source lists probably need updating too. The test to pin down is a clean full build of the app and test targets with no stale path left.